During a guided calibration run, every point is written as soon as the readings arrive. If the bench is set wrong, for example the pressure is off, the operator mistyped, or P- is loaded, nothing catches it. The bad point goes into the device's point file and later spoils the calculation, or it fails devices at verification that are actually fine. The run should notice when a device's new reading disagrees with its own earlier points by more than an allowed share of the span. It should hold that point, say which devices are affected and why, and wait for the operator. The operator can reset the bench, type the reference reading, or record the point anyway, with that choice kept in the report.

Right now `GuidedRun` has no in-between state. `isWaitingForOperator()`, `request()` and `confirm()` all dispatch only on `m_cursor.phase`. The verification prompts are built inline in `request()`: the verify temperature goes through `GuidedPlan::temperaturePrompt`, and the verify pressure is a literal "Подайте P+ = …, P- = 0" string. That literal always tells the operator P- is zero, even for plans whose chamber settings feed P- as well. I'll move both prompts onto the plan (`verifyTemperaturePrompt`, `verifyPressurePrompt`) so they can follow the plan's chamber setup.

For the hold itself I'm adding a layer on top of the phase rather than a new `GuidedPhase`. The held point belongs to whatever phase it interrupted, whether a calibration point or a verification step. When the operator resolves it, the run has to resume in exactly that phase, and a separate phase would mean saving and restoring the cursor. So `m_held` being non-empty acts as an override. `isWaitingForOperator()` returns true while held, though the identity check still comes first. `request()` returns `heldRequest()`. `confirm()` goes to `confirmHeld()` after the existing pause and identity guards. The hold is not saved to disk, and a restart simply takes the step again. `abort()` must clear `m_held` before it judges the devices. Otherwise a held point could outlive the run and keep reporting that it is waiting.

There is one edge case in `skipDevice`. When polling, `checkStepDone()` already re-evaluates the step. But if a device is skipped while the point is held, that device may have been the only cause of the hold. So in the held, non-polling case I call `judgeHeldAgain()` to release or narrow the hold without it. Tests should cover several things:
- a point that misses the asked pressure by more than the allowed share is held and names its devices;
- confirm with a reading judges again, and confirm without one re-takes the point;
- skipping the only offending device releases the hold;
- abort clears the hold;
- the verify prompts match the plan's chamber setup.